Today the attribute text for a file can only be produced from a path. That path is read again, even when a caller already holds the file open through a descriptor and has its information. Callers working from open descriptors need the same text without reopening by path. Reopening costs a system call, and it may describe a different file than the one being read.

Right now `Describe`, in the anonymous namespace, takes a `platform::FileInfo`. It converts the creation, access and write times with `platform::FileTimeToUnixMillis` and passes them, with the size cast to `int64_t`, to `FormatInfo`. It sets the size out-parameter and returns 0. The only public entry points that read a file's information are `ReadFileInfo` and `ReadLinkInfo`, and both take a path. The directory-handle work reads entry information through `statx` against a directory descriptor, and identification is moving toward reading from an already open file. Those callers have a `FileInfo` in hand but no public way to turn it into the same text.

I'll move the formatting out into a public `FileInfoText` that takes a `FileInfo` and returns the string. I'll declare it in the header, which now has to include `platform/file_info.h`. `Describe` will call it, so the path-based and descriptor-based results can't drift apart. Exposing `FormatInfo` directly would push the millisecond conversion onto every caller, so I'm not doing that. A test should check that `FileInfoText` on a given info matches the text `ReadFileInfo` gives for the same file.